In the image editor, pressing Esc in the middle of a rectangle or polyline adds no layer, yet the document is still treated as changed. Apply and Save stay enabled, and closing asks about discarding changes that were never made. An abandoned drawing should leave the document exactly as it was: unchanged if it was unchanged before, still changed if it had real edits. The panel should show what is current.

At present the form learns that a drawing has begun through `ImageView1LayerNotify` when the event is `ielBeginCreating`. Somewhere along that path the document gets marked as modified, probably by enabling `btnApply` and `mnuSave`. When the tool controller abandons the shape on Esc, nothing tells the form, so that mark stays even though the layer count is back to one. I need a signal from the view for the abandon. The tool controller already emits `Abandoned`, so the view can relay it as `DrawingAbandoned`, and the form can connect to it in `ConnectPanels`.

The form cannot simply disable Apply when a drawing is abandoned, because an earlier real edit, such as a rotation, must keep the document changed. So I record whether `btnApply` was enabled at `ielBeginCreating`. On abandon I restore the disabled state, including `mnuSave` and `UpdateEditMenu`, only if it was unchanged before, and I always call `RefreshControls`.

A test should cover three things. Escaping mid-rectangle and mid-polyline leaves one layer with Apply and Save disabled. A second Esc ends the tool with no prompt. After a real change, an abandoned rectangle keeps Apply enabled.